The benchmarks for the entry file have stopped building. The entry file now loads straight into the entry list and saves from it, so the old calls that returned or took a plain vector of lines are gone. The load, save and encode benchmarks should measure the same work they did before against the same baselines, and still skip when the data file is absent. Without them we cannot see what loading or saving the list costs compared with a plain file read or write.

Today BM_Load builds a const EntryFile and times file.Load(), which handed back optional lines. BM_Save and BM_Encode get their input by dereferencing that same Load() result, and BM_Save times file.Save(lines) on a vector. Under the new interface, Load takes an EntryList& to fill and returns an outcome rather than lines, and Save takes the list. EntryFile also appears to keep state: the tests ask it whether a list is saved through ListIsSaved. So the file object can no longer be const in either benchmark.

For the load benchmark I keep one EntryList outside the timed lambda and call file.Load(list) on every run. That way each iteration replaces the list's contents rather than timing a fresh list's construction. To stop the work being discarded, I pass list.Lines().data() to DoNotOptimize. The baseline still reads the raw bytes, and the one-string comparison stays as it is. For save and encode I only need the decoded lines as setup. Going through a list and copying back out would be roundabout, so I take Read()->Decode(), which gives a vector of strings like the one the old Load() handed back. BM_Save then needs a list, so I append those lines into an EntryList once before timing and call file.Save(list). Read() is dereferenced without a check. That looks acceptable because each benchmark skips earlier when the source file is missing, though a file that exists and still cannot be read would probably not be caught there. The file also needs the entry_list header.

Loading now probably does a bit more than before, such as remembering what was saved. The ratio against the raw read may therefore shift, and that is a real cost worth seeing, not noise. There is nothing to assert here beyond the benchmarks building and running. The labels, the skip messages and the atomic-write baseline stay the same, so results remain comparable.